In the JPEG inverse DCT helpers, Sum8 and Sum8Low finish with the same eight-line block. It combines the even halves e0..e3 and the odd halves o0..o3 into out[0] through out[7 * step], using e + o for the front outputs and e − o for the mirrored back outputs. Having two copies means any fix or tweak to the output order or indexing has to be made twice and kept in step by hand. The two paths should share one definition of this final butterfly. The results they write must stay exactly the same, and so must their inlining.

Right now Sum8 computes the even halves from the even-indexed inputs and the odd halves o0..o3 from g1, g3, g5 and g7. Sum8Low does the same, but it drops the g4 to g7 terms because they are zero. Both then write the same butterfly by hand: out[0] and out[7*step] from e0±o0, out[step] and out[6*step] from e1±o1, out[2*step] and out[5*step] from e2±o2, and out[3*step] and out[4*step] from e3±o3. Only the way the halves are computed differs. The output stage is identical, so the duplication is the only problem.

I plan to pull that stage into a small templated helper in the same anonymous namespace, marked always_inline like Sum8 and Sum8Low. It takes the eight halves by value, plus the output pointer and step. I considered having Sum8Low call Sum8 with zeroed g4 to g7. I'm not doing that, because Sum8Low exists precisely to skip those multiplications, and since T may be a floating type I can't assume the optimiser folds the zero terms away. Another option is a helper that takes the two arrays of halves, but passing scalars keeps the call sites simple and lets the compiler keep everything in registers. The helper must be declared before both users. It must keep the exact index-to-expression pairing, especially the interleaved order, where out[step] pairs with out[6*step]. It also needs to work for any T that Sum8 is already instantiated with, which I still need to check.

Nothing else should need to change, though I should grep for any other copy of this butterfly in the file. For testing, the existing IDCT checks should already pin this down. One check compares Sum8 and Sum8Low against the direct KxJpegInverseDCTDirect reference on random blocks, including ones whose high coefficients are zero. Another checks step values of both 1 and 8, since rows and columns use different strides. Outputs should match bit for bit with what they are today.